The bridge round-trip benchmark reports a ratio of bridge call time to bare message time, with a goal of at most 1.20. Today each mode runs in its own process, one after another within a round. On a busy machine the load changes between those runs, so the ratio drifts and does not tell us much about the bridge's real overhead. I want each round to also give a ratio measured under shared conditions: bare messages and bridge calls timed against the same load in one page. It should print per round and as a median in the summary, next to the existing ratio.

Right now `main` loops over `rounds`, and within each round it runs every entry in `modes` in turn through `measure`. Each `run_*` function starts a page and runs `loop_script`, which times `calls` awaited calls and returns microseconds per call. The ratio line is the median of the rounds' bridge/bare ratios. Those two numbers come from different processes at different moments. Any background load that lands on one run and not the other skews the ratio. Interleaving the modes only spreads that error across rounds. It does not remove it.

The cleanest way to have both calls meet the same load is to time them in one page, in short alternating blocks. I can reuse `run_shell` because its page already has the real bridge. The only addition is a bare "bare" script-message handler with reply, registered on the same view's user content manager and answered by the existing `bare_reply`. A global `paired` flag, next to `constant_handler`, lets `run_shell` choose between the normal loop and the new script. It also registers the extra handler after `create_window` succeeds. I would rather not add a separate run function: the shell setup is fiddly and should stay in one place. The flag gets set just before the paired measurement and cleared right after, so the ordinary bridge mode in later rounds is unaffected.

The script warms up with 100 interleaved pairs, then runs 20 pairs of blocks. Each block times `max(10, calls / blocks)` awaited calls of one kind. The floor matters because `performance.now()` in the page is coarse, and a block that is too short would return zero or a quantised time. I alternate which kind goes first in each pair so that any first-in-pair advantage cancels. The ratio is always bridge over bare. When the bridge ran first that is first/second, otherwise second/first. Taking the median of the block ratios, rather than dividing total times, keeps a single disturbed block from dominating. The script returns that median through `report_and_quit`, the same path the per-call time uses, so `measure` hands back a ratio instead of microseconds. That is fine as long as I label it differently.

One edge case is getting the view for registration. Inside the setup callback I look it up the same way the load handler does, through the default GtkApplication's first window child. This assumes `create_window` has already attached the view to a window by the time it returns. That is probably true, given the load handler relies on the same lookup, but it is worth confirming. The handler registration must also happen before the page script first posts to `bare`. The load-finished hook runs the script only after load, so registering right after creation should come first.

Output changes in two places. Each round line ends with the paired ratio after "us/call". The summary gains a line with the median of the rounds' paired medians, aligned with the existing ratio line. The top comment should describe this last step of every round. The tool still asserts nothing.

There is no automated test for this benchmark. What I would check by hand is that the paired value lands near the existing ratio on an idle machine and stays steadier under load. I would also check that a small CALLS still yields blocks of at least 10 calls, and that the other modes' times do not shift now that `paired` is toggled around them.